The window does not look like the classic design it reproduces. It is drawn in the modern Fusion look with Fusion's colours. Frame captions, tabs and message-box buttons come out rounded or with icons, where the design has flat, square, plain ones. The attribute table is also off: under a fixed-pitch font its columns drift out of line with their headers, because each character is a fraction of a pixel wider or narrower than the design assumes. The window should take on the classic look and palette throughout, with plain dialog buttons and table columns that sit exactly under their headers.

Today `ApplyWindowLook` installs `DesignMetricsStyle`, a `QProxyStyle` over Fusion. Its only override is `pixelMetric`, which sizes the option-button and check-box indicators. The application palette is left as Qt's default, so the colours follow Fusion and the platform. Fusion is the root of the visual mismatch: it draws rounded tabs, frames whose captions sit outside the border line, and icons on dialog buttons. Qt still ships the "Windows" style, which draws square tabs and captions set into the frame line, so basing the proxy on it gets most of the way without custom painting. The indicator metrics stay in the proxy as they are.

The Windows style can still put icons on `QDialogButtonBox` buttons, depending on the platform theme. I'll answer `SH_DialogButtonBox_ButtonsHaveIcons` with 0 in a `styleHint` override and pass every other hint through to the base. For colours, I'll set an application palette. `ClassicPalette()` probably belongs in ColourConversion, next to the colour helpers, so I need to check that it exists or add it there. Once the application palette is the classic one, the control colouring in the form view can drop the explicit app-palette argument to `ToQColor`. It should also set the foreground only for the Active and Inactive groups, so disabled controls keep the palette's grey text. That part lives in the other file, which is changing too.

For the fixed-pitch drift, the cause is that the platform hints a monospaced font to a whole number of pixels per character. Qt's layout, however, uses the unrounded advance. Columns laid out by the character count then slide away from the headers. Rather than choosing a different pixel size, I'll measure the advance of '0' with `QFontMetricsF`. I'll then add absolute letter spacing equal to the rounded advance minus the real one, which snaps each character to a whole pixel. This runs inside `DesignFont` for any fixed-pitch font. I'll check `QFontInfo` once and reuse it for the existing OCRA stretch test. One thing to watch: the OCRA stretch is set before the measurement, so the advance I measure already includes it, which is the order I want.

Tests should pin down four things. The application style derives from the Windows style. The button-icon hint returns 0. The application palette equals the classic one. And for a fixed-pitch design font, the horizontal advance of '0' from the resulting font is an integer, while a proportional font gets no letter spacing.